For the SEMI_GLOBAL matcher, the parameter documentation and the actual behaviour should agree, and matching should be faster. The docs promise smoothness along five paths and say LEFT_RIGHT_CHECK defaults to OFF. They never mention that the semi-global matcher checks the right view itself in any case. Users need to know what it really does, and it should not be slower than needed.

Today SemiGlobalMatcher sets cv::StereoSGBM::MODE_SGBM, and the header comment describes that as smoothness along 5 paths. The project's measurements, as the other file's comment records them, show the three-path single-pass mode is as accurate and a quarter faster. So I switch the matcher to MODE_SGBM_3WAY and rewrite the MATCHER description to say three paths in one pass. The remarks about the correlation window, the prefilter window and the texture threshold stay as they are.

The less obvious problem is LEFT_RIGHT_CHECK. The matcher passes b.matching.leftRightCheck to setDisp12MaxDiff, and OpenCV runs its own cost-based check within at least one pixel. With OFF or 0, the semi-global path therefore still drops some disparities, which the current text hides. I could add our own check by matching the mirrored pair, but the other file's comment records that it measured no better. So I only document the behaviour: the semi-global matcher always checks, within at least 1. How OFF maps onto leftRightCheck still needs a look. A test should pin that SEMI_GLOBAL builds an SGBM object in 3-way mode, and that the OFF setting still reaches setDisp12MaxDiff as expected.